When the tally program (nph-tally) fails, for example on bad arguments or on a missing or broken digit picture, it prints only a "HTTP/1.0 500 …" status line and exits. No blank line follows to end the header block. A web server that reads the program's headers instead of passing them through cannot tell where the headers end. It then answers 200 OK and shows the status line as the page. Failures should reach clients as real 500 responses.

Every failure path goes through Fail. It releases the lock and prints "HTTP/1.0 500 " followed by the reason and a single newline. Then it flushes stdout and exits with status 1. A non-parsed-header program passed straight through still looks like an error to the client. A server that parses the headers, though, waits for the empty line that ends the header block. It never gets one, so it probably treats the output as a body and sends its own 200 OK. The cause is that the header block is never terminated.

Because every error goes through Fail, the fix is to print a second newline right after the status line there. I would rather not add a Content-Type header or a body. The reason text already sits in the status line, and the server only needs to see where the headers end. I would also rather not patch individual callers, since one change in Fail covers every reason. The lock release, the flush and the exit code stay as they are. The comment above Fail should say why the blank line matters.

The tests compare the whole output exactly, so each expected string gains the trailing blank line. That covers the bad-arguments case in MissingLinkFails. It also covers the "Internal error image counter" cases: a missing digit file, a file that isn't a gd-image, and a picture cut short. The exit status of 1 and the log messages stay the same. It is worth checking whether other tests expect the old one-newline form.